Bilinear resampling of regions and planes, both single-threaded and multithreaded, is slower than it should be. For every target pixel the code re-blends the two source rows at both tap columns and then blends across, so most of the work is scattered reads and repeated arithmetic that the compiler cannot vectorise. Previews and zoomed views feel sluggish as a result. I want the same resampling noticeably faster on large images, with output that is bit-for-bit identical to today's. It must still fall back cleanly when memory is short, and it must never write outside the target row.

Today `columnTaps` builds one `STaps` per target column, and `bilinearRows` walks each target row. It computes the vertical taps with `tapsAt`, then for each target pixel and channel it does three `lerp14` calls: the two source rows at `tx.i1`, the two at `tx.i2`, then the two results across. Neighbouring target pixels often share source columns, so the vertical blend is repeated. The access pattern jumps around with the column taps, which leaves the inner loop scalar.

The operation is separable, and the per-pixel code already blends vertically first and horizontally second. So I can blend the two source rows once, over the contiguous span of source columns the taps reach, into an `int32_t` row buffer. Then I read that buffer at the column taps and blend across. The order and the `lerp14` rounding stay exactly the same, so the output is identical. The contiguous vertical pass is a plain loop I can split into fixed chunks of 64 and compile with `target_clones("avx2", "default")`. For three channels, the horizontal pass can load four `uint32_t` lanes per tap with `memcpy`, do the weighted sum in 32 bits, shift by 14 and narrow to 16 bits as a single vector expression.

To know the span, `columnTaps` has to report the lowest `i1` and the highest `i2` along with the taps, so I return a small `SColumns` holding the taps plus `lo` and `hi`. It stays testable as a bool, so the `if (const ... cols = columnTaps(r))` call sites keep their shape. `SResampleContext`, `runRows` and the row workers then carry a pointer to `SColumns` instead of a raw `STaps*`. `runRows` gets the address of a local, so it has to finish its tasks before returning. That still needs a look.

The separable form is not always a win. When downscaling hard, the taps skip most source columns, and blending the whole span would cost more than the per-pixel form. I only take it when the reach, `hi - lo + 1`, is at most four times `tw`. It also needs a heap buffer per call. If either condition fails, `bilinearRowsSeparable` returns false and I keep the old loop as `bilinearRowsPerPixel`. That fallback also keeps the existing behaviour when memory runs out.

The four-lane trick for three channels has two hazards. First, the fourth lane of the last tap column reads one value past the blended span, so I allocate `values + 1` and zero the extra slot. Second, each four-value store spills into the next pixel's first value. That is harmless inside the row, because the next pixel overwrites it. The last pixel, however, must store only three values, or it would touch the pixel after the row or past the destination. The blended values are at most 65535 and the two weights sum to 16384, so the 32-bit sum fits. The unsigned form just keeps the junk fourth lane well defined.

A test should compare the separable and per-pixel outputs bitwise for one and three channels. It should cover upscaling, mild downscaling and a downscale steep enough to trip the reach limit. It should include `tw == 1` and a source region offset so that `lo` is above zero. It should also check that pixels just beyond `tw` in a destination whose row stride is larger than the region are left untouched.